When a server sends far more bytes than the file list says a file has, the downloader apparently keeps reading the whole body. That happens whether or not the server announces the larger size, and also when resuming from a ".part" file. We want reading to stop at the expected size (or at the remaining bytes for a resumed request). The attempt should fail with a message naming the expected size and the file, and nothing from such an answer should be kept as the start of the file. Otherwise a misbehaving server can waste bandwidth and disk and leave a corrupt partial behind.

The download path probably checks the size only after the body is finished, or only against a declared Content-Length. A server that streams 64 MiB past a 5000-byte file would then be read to the end. That costs memory, disk and time, and the excess may land in the ".part" and seed the next attempt. The fix is to cap reading at the expected size from the list. For a resumed request the cap is the expected size minus the bytes already in the ".part". The cap applies as bytes arrive, whatever the server declares. An announced oversize can probably be refused early, and a silent one is cut once the cap is passed.

Each cut-short attempt has to count as a failure. The retry logic should run its attempts, which the test expects to be three. When all of them fail, neither the final file nor the ".part" may remain. That includes the resumed case, where a valid 2000-byte prefix already existed: an answer that overran cannot be trusted to continue it. The error text should include "more than the 5000 bytes expected of" followed by the file name, so the user sees which file and which limit.

The test uses the test world's "oversize" fault with always-on, a large extra and declare true or false. It covers a silent case, an announced case and a resumed case. Each one checks that the resumable call fails, that the message matches, that no files are left, and that the server's per-request records show exactly three attempts. In each record the bytes sent stay below the extra amount, which proves the client stopped reading rather than draining the body.